When the poll on the serial link fails with anything other than an interrupt, the serial side logs a warning but does not actually stop, so it probably keeps looping on a broken poll. A fatal poll failure should end the serial side, and the log should say so.

In waitForInput, a poll result below zero with errno other than EINTR logs "poll failed (errno %1)" and returns WaitResult::Stopping. It never sets stopping_. In run, the only use of the result is a comparison against TimedOut, so Stopping is ignored there. The loop probably goes round again, polls the same failing descriptors, and floods the log. I could make run react to Stopping directly. Setting stopping_ at the point of failure is simpler, though. Whatever already checks stopping_ then shuts down the same way an orderly stop does, and any other caller of waitForInput gets the same behaviour. I also extend the warning so the log says the serial side stops.

EINTR must still fall through and retry. While in run, I reword the comment before sendPending so it describes the real condition: no received byte is waiting to be handled, which is not the same as nothing being half-received. A test should force a non-EINTR poll failure and check that run returns and the warning appears only once.